Some commands need to ask the user where to save a file, but tests cannot stand in for that prompt today. Tests need to script the answers to each save prompt (a chosen path or a cancel), and then check what the user was asked.

RecordingDialogs is the test double for Dialogs. Today it only records the names of dialogs that open, such as "about" or "lock-level", plus a scripted selectIndex. The Dialogs interface now has a save-file prompt that returns an optional path, so the fake has to override AskSaveFileName or it will probably stop compiling. I give it a FIFO deque of optional answers, because a single field can't script a flow that prompts twice, for example a retry after a bad path. If the queue is empty, the override returns nullopt, so an unscripted prompt counts as a cancel instead of failing. An explicit nullopt in the queue also lets a test cancel partway through a flow.

Each call also pushes "save-file" onto opened, which keeps ordering assertions consistent with the other dialogs. It records the title, filter and start path in saveRequests so tests can check exactly what was passed. Tests should pin down both the cancel path and the accepted path. The real implementations of Dialogs still need the new override too.